The game speaks only Russian. Players who don't read it need a way to choose another language from the main menu. Choosing one should at once show that language's version of every picture that has words on it, and translated texts. The choice should be saved in the settings file and cycle back to Russian after the last language. Music and sound settings must not change when the language changes. Every translation has to fit where the Russian text fits: dialogue pages, the shop description panel, the status strip, the menu's save-failure notice and the editor's file dialogs. Otherwise a new language breaks the layout without anyone noticing.

At present the dialogue test checks one language only. It changes into the source directory and loads `data/font1.fnt` from there. It reads each block's text straight from `DialoguePages` and checks that each line fits before `DialogueRight` and that the font has every glyph. The shop texts, the status strip, the menu notice and the editor dialog lines are not measured at all. Pictures are loaded once from `data/` plus the registry name, so nothing shows a change of language.

The menu gets a language switch: a third round plate at `LanguageIconLeft`, next to the sound and music icons. Clicking it picks the next language. Pictures with words come from a per-language folder, and the resources code frees and reloads each registry texture whose file changed. I want one screen test that pins this behaviour down. In the fixture I symlink `data/lang` from the source tree, load the language list, require at least two languages, and click at (600, 30). After the click I expect the following. The code is `Languages[1]`. Every registry picture except the atlas is reloaded and the same number of textures is freed. The first file reloaded is that language's `Menu.png`. The atlas handle is untouched, since every catalogue sprite holds its texture. `SPR_MENU`, `SPR_EXIT_HIGHLIT` and `SPR_SOUND_OFF` point at the new texture in registry slot 1. The splash keeps its transparent colour, because sprites are recut with their old colour rather than rebuilt. The settings file contains `language = ` with the code, and music and sound stay on.

Clicking through the remaining languages has to land on "ru". The last file loaded should then be `data/GameOver.png`, probably because Russian pictures live directly in `data/`. I clear `SettingsLanguage` afterwards so later fixtures start clean.

For the layout checks I don't want a list of expected strings for each language. I'd rather have a helper that reads the language list from the source directory and chooses each code in turn. It changes directory only around the loading, because the shop fixture has to keep working in its own directory. It traces the code and returns to "ru" at the end, so no other test inherits a foreign language. The dialogue test therefore opens the font by an absolute path and no longer changes directory for its whole run. It also checks that `Tr(b.text)` has the same line count as the Russian text, since blocks are laid out line by line. Then every translated line must still fit and have glyphs. A small line-splitting helper replaces the hand-written find loop.

For the shop, I gather every text the mouse can call up by sweeping a 6-pixel grid over the screen. I sweep twice, with all eight owned flags off and then all on, because owned items probably show other texts. Each text must satisfy 616 plus its width ≤ 784 and 29 plus the font height times its line count ≤ 204. In the same test I check the status strip's three columns. Health starts at 10 and must end by 182. The weapon text, for every weapon with 99 in reserve, starts at 190 and must end by 442. Grenades start at 450 and must end before the four cards at the right end. The menu's `SaveFailedNotice` must end by 300 on its dark band. The editor's title, key and name-taken lines must each be at most 540 wide.

For that last check the notice has to be a named constant that the test can reach, and the editor messages have to go through `Tr` where they are built. The widths measured are those of `Tr` of each constant, so any fallback in translation lookup is measured exactly as the player sees it.